The test fixture that builds the fake catalogue sets up each book field by field. The serial, tagged and numbered books each repeat the same author, narrator and total assignments, and it is easy to forget one or let a total drift out of step with the chapter list. I want the catalogue setup to be short and uniform, with the total always matching the number of chapters and the withheld setting stated once per book. The books must keep exactly the same data so the existing tests still pass unchanged.

Today `books()` declares a `fake::Book` for each of the three test books and assigns id, name, "author", "narrator", total and chapters one by one. It then sets `knobs["withheld"]` to "2" for the serial book and "1" for the numbered book and pushes each into `catalogue.books`. The tagged book has no withheld knob. The totals 5, 3 and 10 are typed by hand beside loops or lists that produce that many chapters. That duplication is what I want gone, because a hand-typed total can silently stop matching the chapters.

I'll write a small free helper, `book(id, name, chapters, withheld = 0)`. It fills in the shared author and narrator, sets `total` from `chapters.size()`, and moves the chapters in. It writes the withheld knob only when the count is positive, so a book with no knob, like tagged, keeps an empty knobs map rather than gaining "0". Building the serial and numbered chapter vectors first, then filling `catalogue.books` with one braced list, makes the whole catalogue readable at a glance. A builder struct with chained setters would also work, but it seems like too much for three books, and a function with one defaulted argument fits every case here. Order stays serial, tagged, numbered, and the chapter titles and durations are the same: 1000+k for serial, 3000, 4000 and 5000 for tagged, 900 for numbered.

The helper's name `book` sits in the same scope as `books()` and the catalogue's `books` member, which is fine in C++ but worth a quick check for conflicts elsewhere in the file. Deriving `total` from the size means a future test wanting total to differ from the chapter count, for example to simulate missing chapters, would need to set it afterwards. For now no book does. No new test is needed. The existing tests that rely on these fixtures, probably those exercising withheld chapters, are the check that the data is unchanged.